The image built-ins manage GLib objects and errors by hand. Every pixbuf, loader, byte buffer and GError is freed with an explicit unref or free call on each exit path. In the decoder, one error variable is reused across the write and the close and must be reset between them. The code is fragile, and a new early return could easily leak.

Image resources are also registered and looked up through an internal helper keyed by a central kind enumeration. Builtins should use the app's ordinary resource table instead. Behaviour and error messages should stay as they are.

Right now `decode_image` keeps a single `GError* error`. The loader is created with it. The write result is turned into a string by `take_error`, which also frees the error, and then `error` is set back to nullptr so the close can reuse it. The loader is released with a trailing `g_object_unref`. `image_of` refs or adds alpha to the source pixbuf and unrefs it at the end. `new_pixbuf` unrefs the GBytes right away, and on the scaling path it unrefs the unscaled pixbuf before returning the scaled one. All of this is correct, but only because every path was written carefully. The reset of `error` is the part I trust least.

I want each owned GLib value declared with `g_autoptr`, so its release is tied to scope. The decoder then gets separate `open_error`, `write_error` and `close_error` variables. Because they are freed automatically, `take_error` no longer needs to free anything. I'll replace it with `message_of`, which only reads the message or falls back to the given text. The fallbacks "unknown error", "cannot decode" and "truncated image" stay the same. So do the order of the checks (too large, then write failure, then close failure, then the colourspace and bit-depth test) and the comment saying the loader must always be closed.

There are a few subtleties. `gdk_pixbuf_loader_get_pixbuf` returns a borrowed pixbuf, and `image_of` copies its rows into `image.rgba` while `loader` is still in scope. Since the loader is only released after `result` is built, that stays correct. In `new_pixbuf` the unscaled pixbuf is returned directly when no scaling is needed, so ownership has to leave the auto pointer through `g_steal_pointer`. That returns a gpointer, hence a cast back to `GdkPixbuf*`. On the scaling path I return `gdk_pixbuf_scale_simple`'s new object and let the source unref at scope exit. The GBytes now lives until the function returns rather than being dropped immediately, which is harmless. The pixbuf takes its own reference to the bytes, and `g_bytes_new` already copied the image data.

For resources, `created` and `image_resource` currently go through `internal::add_typed_resource` and `internal::typed_resource` with `ResourceKind::Image`. I'll use `app.resources().add` and `app.resources().get<Image>` instead, and drop the `using internal::ResourceKind`. I still need to check that `Image` declares whatever the typed table expects to name its kind in error messages. The tray builtin gets a `k_resource_kind` string for this, so `Image` probably needs the same thing in its header. Otherwise a wrong-type rid would lose its readable message.

I considered a small RAII wrapper class of my own, or `std::unique_ptr` with custom deleters. `g_autoptr` is already what GLib provides for these types. The tray, scheme handler and window code are moving to the same style and the same resource API, so using it here keeps the code base consistent. The tray and scheme handler drop their own hand-written unrefs, and the tray and window code move to weak app handles. Any remaining user of the `ResourceKind` enumeration should be looked for before it is deleted.

Tests should pin down behaviour rather than mechanics. A valid PNG should decode to the right width, height and RGBA bytes. Truncated data should give an error starting with "image: png: ". Data over `k_max_image_side` should yield the "too large" message. Unsupported bytes should give the format error. `new_pixbuf` should keep the size when under `max_side` and scale the longer side to `max_side` otherwise. An image rid should resolve, and a tray rid passed where an image is expected should fail with an error. Running these under a leak checker would also confirm that nothing is freed twice or leaked.